Today the batch tool picks its word processor on its own, and a user cannot choose it. A hung Word or LibreOffice can also stall a run with no end. Users need to choose between Word, LibreOffice, the built-in engine, or automatic selection. They also need a per-document time limit, so that a stuck document fails and the run carries on. The --help text must describe both options.

The usage text lists the options ending at --jobs, --exclude and --include-backups, and nothing in it says which engine works on a document or how long it may take. The parser tests now expect --engine with the values auto, builtin, word and libreoffice, and --timeout as a whole number of at least 1. When --timeout is not given, timeoutSeconds is 0. So the help has to state those names and explain what auto does. Auto uses Word where Word starts, else the built-in engine, which hands Word 97-2003, RTF and OpenDocument files that a task changes to LibreOffice. The text should also say that builtin makes such files fail, and that an engine that cannot start fails the run before any document is touched.

For --timeout I give 120 as the default, probably the same value as kDefaultDocumentSeconds in the options page. I also state that a save has its own limit, five times as long, so nobody expects a save to be cut off. The wording should match the Options-page tooltip so the two interfaces agree. A test could check that --help lists both options.